Pasting a chat or a notice into the extractor gives poor events. A chat where times are proposed, turned down and then settled ("A: 周五有空吗 / B: 周五不行，周六下午三点？") gives an event for every time anyone mentioned, when only the final plan should count. A notice built from labelled lines (时间：… 地点：… 主题：…) is mistaken for a chat, so its labels are stripped and its subject and place never reach the event. This holds even when those lines come after the time. Chats should give the last settled plan, and notices should give their stated subject and place.

Right now `withoutSpeakers` treats any text as a chat when at least three lines start with a short "name:" label and those lines make up at least half the text. It blanks the labels and hands the result to the same paragraph loop as any other text. A notice such as "时间：周五下午3点 / 地点：301会议室 / 主题：季度复盘" meets that test, so 时间, 地点 and 主题 are wiped before anything reads them. Even when they survive, a line with no day and no time only becomes `m_subject` if it is short. It can name only the events that come after it, and nothing ever turns a place line into a location.

The difference between the two kinds of text is that chat speakers repeat while a notice uses each label once. I will collect the trimmed label names, and if every match is a different name (`speakers.size() == labelled`), the text is not a chat. `withoutSpeakers` will then return a `std::optional` instead of quietly handing back the original text. That way `extract` can take a separate path for chats rather than pushing both kinds through the paragraph loop.

For a chat, each line is one message. The builder tracks `m_messageStart`, and `endMessage` records in `m_lastMessage` the start of the last message that produced any events. `finishChat` then keeps only the events from that point onward. The rule is "the last word is the plan": a final "好" with no time does not erase the agreed time, because only a message that produced events moves the marker. Making `withoutRepeatedDays` or the `undecided` flag smarter would not fix this, because in a real chat a counter-proposal is not always worded as a question. Days still carry from one message to the next, since `endMessage` does not reset `m_carried`.

For notices, the plain-line handling moves into `readPlainLine`. A line that may carry a label is read even when it is longer than `kMaxSubject`. The new `subjectLine` flag in `ClauseDetails`, which the label regex in the rules code sets for 主题：/Topic:, makes the line's title both the paragraph subject and the running `m_subject`. A line that yields a location but no title becomes the paragraph place. At `endParagraph`, every event since `m_paragraphStart` whose title is not sourced gets the subject, and every event with an empty location gets the place. This works wherever the labelled lines fall within the paragraph.

For the override to work, an event titled from a heading must be distinguishable from one that carries its own title. `emitEvent` will therefore mark a heading-derived title `inferred` rather than `source`. `withoutRepeatedDays` compared origins against `source` when copying a title onto a defaulted twin, and it would stop copying inferred titles. I will rewrite that check as "not defaulted". `readPlainLine` also calls `rules::readClause` with no taken spans, where the old code passed the zone spans. That probably does no harm on a line with no day or time, but it is worth checking against zone-only lines.

Tests should cover four cases. First, the proposal-and-refusal chat yields only Saturday 15:00, including when a closing "好" or "OK" follows. Second, a three-line labelled notice is not treated as a chat and yields the subject as the title and 301会议室 as the location, with the 主题 line placed before the time and also after it. Third, a numbered label ("一、时间：") still reads correctly. Fourth, a heading's title is replaced by a later subject line but never overwrites an event's own title.